Installing a compiled interface into the editor executable still reaches the file table, the file names and the source provider through process-wide accessors. That hides what the install step depends on and ties it to global or thread-bound state. The burn-in entry point should receive the compiler's state explicitly from its caller, like the rest of the compiler.

Today `burn_in` takes only the compiled image, the configuration area and the interface length. Inside, it gets the file table, the editor name from `file_names()` and the source provider through global accessors in `compiler`. The rest of the compiler is moving to an explicit `compiler::Context`. The body-state header already gives up its `platform::bound` accessor and passes `Context&` to `start_body`, `end_body` and `read_end_and_name`. The output writers and `interface_block` gain the same parameter.

So `burn_in` takes `compiler::Context& cx` first, and its header includes `compiler/context.h`. Threading it through changes the `BurnIn` class and its helpers `write_bytes` and `read_whole_file`, and `find_editor_executable` now takes `cx` as well. Every caller of `burn_in` needs a look, so it passes its context. Behaviour must not change: the same reported failures, no leftover work file, and the same bytes written. A test should still check the patched area fields and the base-size truncation.